millview keeps its own way of walking input folders next to its file helpers, instead of sharing the project's common command-line code. That duplicates work and lets the two drift apart. The file helpers should cover only reading inputs, making folders and writing outputs.

Today the file helpers header declares ListFolder. It returns the sorted names in a folder, leaves out "." and "..", and puts directories into a separate list. Symbolic links never count as directories. The run code is moving to the shared helpers under cli/ for walking, its worker pool and progress, so nothing in millview should still need this function. I drop its declaration and change the header's opening comment from "walking folders" to "making folders". The definition in the matching source file has to go as well. I still need to search for any other caller, such as gallery code, before removing it.

The main risk is behaviour. The shared walker probably needs to keep two properties: sorted order, and treating symlinks as non-directories. Without sorted order, output and gallery order would change between runs. If it followed linked folders, a link loop could make the walk recurse forever. A test should build a tree with unsorted names and a symlink to a folder. It should then check that the jobs come out in a stable, sorted order and that the linked folder is not descended into.